Today avc_parse_video_size reports no size for a JPEG whose frame header is anything but baseline (SOF0), so progressive and extended pictures look sizeless and cannot be set up as streams. It should read width and height from any frame header. Markers in that range that are not frame headers, such as DHT and the arithmetic-coding segments, must still be passed over.

In parse_jpeg the size comes only from a segment whose marker is exactly 0xC0. Every other marker from 0xC1 to 0xCF is treated as a plain segment and skipped. A progressive (0xC2) or extended (0xC1) picture therefore never yields a size, and the call returns -1. The existing test even pins that down by setting byte 11 to 0xC2 and expecting failure. Now that the RTP sender can re-encode pictures RFC 2435 cannot carry, those sources need a size too. All SOFn headers share the same layout, height then width at the same offsets, so I widen the check to 0xC0 through 0xCF. I must exclude 0xC4 (DHT), 0xC8 (reserved JPG) and 0xCC (DAC), because their bodies are not frame headers and reading a size from them would return garbage. The sender's parser uses the same rule in is_frame_header, and both should stay consistent.

The test should loop over 0xC1, 0xC2 and 0xCA and expect 0 with 640x480. With the marker set to 0xC4, 0xC8 and 0xCC, the segment is skipped and no other frame header is left, so the result stays -1. The existing case where byte 10 is not a marker still expects -1.